The virtual backend's tests now check the 100 ms pause between the pieces of a long output on a clock the test drives, so nothing measures the pause on the real steady clock any more. We need a benchmark on the virtual backend that sends an output long enough to split into two pieces and reports how long the sender really waits between them. That shows how far past 100 ms the sleep lands, and the benchmark should fail clearly when the send goes wrong.

This benchmark file already has latency benchmarks against the virtual service, such as BM_LatencyVirtual, with helpers like nowNs and report. The virtual tests move to a zeno::ManualClock that they advance themselves, which pins down the piece logic but says nothing about the real delay. So I add a benchmark that unplugs everything, selects the Virtual backend, plugs a device with one output, and opens that output through the factories. It keeps the accessor alive while doing so, because the tests so far showed that transports open only while one exists. A write handler on the device stamps nowNs() for each piece. The payload is 4096 + 100 bytes, which the tests say splits into a piece of at most 4096 bytes and a remainder, so exactly two writes are expected.

Each iteration clears the stamps, sends with status 0xF0, and records the gap in microseconds. If outputData fails or the count of pieces is not two, I call SkipWithError and stop, rather than report a gap that does not exist. A failed open also skips. Each sleep takes about 100 ms, so ten iterations and millisecond units keep the run short. Besides report's statistics, I add a min_us counter that falls back to 0 when nothing was recorded, since the minimum shows the floor of the overshoot. The benchmark unplugs the device at the end so the next benchmarks start clean.